Setting the device's local time near a daylight-saving change gives unclear results. A wall-clock time that happens twice, or one that is skipped, should follow one documented rule in both hemispheres. The caller should be told which case applied, so the clock lands on a predictable moment.

Right now BuildAState owns a platform::device::LinuxClockService and gives BuildATimeZone two pointers, one to the zone service and one to that clock. So the time-zone object sets the clock itself, apart from where a local time becomes a moment. The rule I want is this. A repeated time is its first moment, still in summer time. A skipped time is read with the offset from before the change, so the clock shows it an hour later. That rule, and the note about which case happened, probably belong with the conversion and the clock call together. A time-zone object holding its own clock pointer would split that logic. So BuildATimeZone should take only &zones. The clock member and the clock_service.h include leave this file. I still need to check BuildATimeZone's constructor and every other place that builds it.

The tests need to pin down several things for each case: the exact seconds returned, the time the clock shows, and the fit. They cover Europe/Berlin's March and October changes and Australia/Hobart's April and October changes. Each includes the seconds just around the edges, such as 01:59:59 and 03:00, except Hobart's April change, which has only 02:30 and 03:00. They also need to check that a LinuxClockService with an injected setter receives that same moment.